When standard output is redirected to a regular file, the console writes each line as it is. If the file-size limit or a full disk accepts only part of a line, that fragment stays in the file. Later lines carry on from the middle of it, and nothing marks that output was lost. Output to such a file should keep whole lines, as the log file does. A refused line should leave nothing behind. The next line that gets through should be preceded by a record of how many lines are missing and why. Text that other programs write to the same file must be left alone.

Today the File case of `Console::Write` calls `WriteAll(STDOUT_FILENO, bytes)`. That writes what it can and gives up on a refusal, so part of a line can land. Nothing is counted either. The log file already handles this with a missing-line counter, and the fix should bring that behaviour here. I'll give `Console` a `vxplat::MissingLines m_missing` and write files through a `WriteToFile` method. `m_missing.Write` is given two callbacks. The first builds the record "<n> line(s) missing here: writing standard output failed! <errno>", which probably only happens when lines are missing. The second writes the line. The record must go in the same write as the line it stands before, so the two succeed or fail together. The record ends with "\r\n" when the line does, and with "\n" otherwise. When the destination changes, `m_missing` is reset along with the other state, so a count from an old file never shows up in a new one.

To drop a refused line completely, I'll use a shared `vxplat::WriteWhole` helper and pass it `vxplat::QuietWrite`, so no SIGXFSZ is raised. `FileStream::Flush` has its own `TakeBack`, which only works for appending streams and truncates by the byte count. That is wrong when another program wrote after our partial part, so `Flush` should move to `WriteWhole` as well. That lets the `m_append` flag go from its constructors, and the `fflush` comment and the console header need to describe the new rule.

The tests should cover both `>` and `>>`. They should also cover another program writing through a dup of the descriptor or through its own O_APPEND opening, with its line landing right after our cut part. That needs the after-next-write hook, which I'm moving into shared test support. In that case the console must cut back only its own bytes, so the fragment stays with the other program's line.